The unattended-run tests, and other tests in the suite, build directly on the POSIX file system, process and registry classes, so they cannot compile or run on Windows. They should use whichever real system services the build platform provides, so the same tests run on Windows too.

Today the exit-code test in RunUnattended includes the three posix headers and constructs PosixFileSystem, PosixProcesses and a RegFileRegistry backed by a registry.reg file in the temp folder. Nothing in the test needs POSIX behaviour. It only needs real services on an empty folder, so the platform tie is incidental. I will include a shared test-support header and use SystemFileSystem, SystemProcesses and SystemRegistry, which I expect to pick the platform's classes. The other tests that use the posix classes switch to the same names.

The registry is the awkward part. On POSIX it is a file, so the constructor still takes the temp path. On Windows it is the real system registry, which takes no path. I rely on no product of these tests being registered there, so the cases still see "no package". That is why I use an _WIN32 branch at the construction site instead of forcing one constructor shape. The LogicFixture in the form logic tests needs the same split. The expected exit codes themselves stay unchanged.